The state test fixture redirects the product folder by calling setenv on XDG_CONFIG_HOME. That is a POSIX call and a Linux-only variable, so the fixture neither builds nor isolates anything on Windows. It needs to keep tests out of the real user folder on every platform.

Right now the StateTest constructor reads XDG_CONFIG_HOME with std::getenv and keeps it in previousConfigHome. It then sets the variable to the temporary home folder, and the destructor sets it back. That has two problems. setenv does not exist on Windows, and Windows does not look up the configuration folder through XDG_CONFIG_HOME at all. It also has a quiet bug: when the variable was unset before, the destructor sets it to an empty string instead of unsetting it.

The other tests are moving to a shared test helper, zelvano::test::ScopedEnvironment. It records the old value of each variable it touches and restores or unsets it on destruction. The configuration folder is also read through a test hook named by configurationFolderVariable, which Platform::getUserConfigurationFolder honours before it asks the native lookup. So the fixture should hold a ScopedEnvironment member and set that hook variable to the temporary folder. I can drop the hand-written destructor, the saved string and <cstdlib>.

The member order matters. home is declared before environment, so it is built first and destroyed last. The variable is therefore restored while the folder still exists. The existing tests should behave exactly as before on Linux. Derived tests can also set the same member to a relative or a bad base to check the case where there is no product folder.